On high-DPI displays the planet globe picture is drawn as if the image had one pixel per picture pixel. As a result it comes out wrongly sized and misplaced, or coarse. The globe should cover the same picture area as at normal scale, drawn in the finer device detail that the screen offers.

Today tmrPlanets_Timer hands DrawGlobeFaces the centre c and scale k in picture units. It pairs them with a RasterTarget built from the image's raw width, height and stride. When the image has a devicePixelRatio above 1, those raw dimensions are device pixels, so the globe lands in the wrong place at the wrong size. I scale instead: k times the ratio, and c times the ratio plus (ratio − 1)/2. That offset puts the centre one device pixel inside the centre's picture pixel, which is probably where PutPicturePixel places a point, and the orbit dot writer elsewhere uses the same offset. Keeping the globe in device pixels keeps the extra detail, rather than rendering at picture scale and scaling up.

The fan fill leaves pin holes, and at a higher ratio those would multiply. So I pass an extra argument, ratio > 1, to DrawGlobeFaces so faces are filled outright. That signature and its handling still need a look. A test should check that at ratio 1 the output is unchanged, and at ratio 2 the globe centre and radius are doubled with the half-pixel offset and no holes.